If an update is cut off halfway, for example by a crash or power loss while files are being replaced, the main program starts on a mix of old and new files. The wanted outcome is that on start the program finishes or undoes that interrupted install before any of its files are used. It should then tell the operator what happened: information when the install was completed, an error when it was not.

Today start_program sets the current folder to the run folder, or to the application folder if none is given, and goes straight to init_statics and the start window. Nothing checks whether an update left the folder partly installed, so statics and windows can load files from two different versions. The updater's zip extraction now takes an install lock and recovers earlier work first. The updater entry point also recovers on start. The main program needs the same step, and it has to run right after the folder is set and before init_statics, because that is the first point where files get read.

I keep the result and show its message only after init_statics. show_message needs state().skin_picture, which is probably set up by init_statics. A Completed outcome is shown as information and every other outcome as an error, and an empty message shows nothing. A test should pin down that a half-finished install in the run folder is resolved before the start window opens, and that the right message kind appears.